Today the solver can only search for and print a whole strategy for a Bulls-and-Cows style game (A for right digit in the right place, B for right digit in the wrong place). There is no way to learn the exact value of the positions reached after the first one or two guesses. For the usual game of 4 positions from 10 digits, I want the solver to compute that value for every early position and write the table to a file or to standard output. I also want to limit the work to chosen first answers such as 0A2B, because the full run is long. This makes it possible to study and check openings without building a full strategy.

At the moment the program's main parses positions, symbols, the objective and a thread count with CLI11. It rejects symbols below positions, builds a SearchGame, records a start time, and then goes straight to filling SearchOptions and running the strategy search. The only output is a strategy. Nothing exposes the exact values of intermediate positions, although the search presumably works these out internally. The need is a separate mode that stops at the early rows and reports those values.

I will add an output option named --early-positions that takes a FILE, where - means standard output, and a repeatable --first-answers option that narrows the run. When the output option is set, main takes a separate branch before any SearchOptions are built and returns from it, so the strategy path stays as it is. The computation itself goes into a new early_positions.h, with compute_early_positions returning an EarlyPositions whose text method renders the table. Keeping the work out of main, instead of adding more flags to SearchOptions, keeps the strategy search free of a second purpose. I still need to check how that module reuses the existing search code. The mode is limited to 4 positions and 10 symbols, probably because that is the only size where this table is affordable and useful. Other sizes exit with USAGE_ERROR.

Each first answer needs checking. It must be exactly four characters, a digit from 0 to 4, then 'A', a digit from 0 to 4, then 'B'. This format check still lets through pairs that no guess can get, such as 4A1B or 3A1B. For those I rely on game.answer_class throwing std::invalid_argument and report that the text is not an answer a guess can get. I still need to confirm that answer_class really does throw for every such pair. When no first answers are given, the vector is empty, and I expect the module to read that as every first answer.

Progress goes through a std::function<void(double)> that is set only when stderr is a terminal, the same check the strategy path uses. It shows a percentage and the elapsed time with a carriage return, and after the run a newline ends that line. When writing to a file, the ofstream is closed and then checked, and a failure returns OUTPUT_ERROR. When writing to standard output, stdout is flushed and ferror is checked, so that a full disk or a broken pipe is reported too. A timing line goes to stderr in both cases.

Tests should cover the following. A wrong size must be rejected. Malformed answers such as 0a2b or 5A0B must be rejected, and so must impossible answers such as 4A1B, all with the usage exit code. A small run limited to one first answer should write a table that is the same whether it goes to stdout with - or to a file. An output path that cannot be written should give the output error code.